The unit suite has grown a number of tests that mostly re-check behaviour other tests already pin down, and they slow the suite and make it harder to read. In the resource-states tests, one long test asserts the byte layout of the written list, how media files are shared between states, file reference counts, file codes per call and map reuse all at once, then frees codes by hand. The suite should keep one focused test per behaviour and drop such catch-all checks. The goal is a leaner suite with no loss of real coverage.

StatesHoldTheirMediaFilesAndEveryFileHasOneCode writes four states, at 0, 50, 120 and 200. It then checks a lot at once. The output must be 12 + 8 + 72 bytes: a LIST "rbuf" led by a "res " chunk, with the index text "0" at offset 20 and "video" at offset 56. There must be two files in m_files, with the first two states sharing one and the pad state having none. The first file's refCount must be 2. A call with a == 100 must carry file code 0. A second Write must find the same two files, each with writeFlag 1 and an 18-character handleName. Finally it loops over m_files and calls FreeFileCode itself. That makes it a catch-all. A change to any one of these details breaks it, and the hand-freeing at the end is cleanup the fixture should own, not the test.

I'm deleting the test outright and not splitting it. Splitting would only rebuild checks that neighbouring tests probably already cover: RunsWriteTheirFirstAndLastStateOnly deals with what gets written, and SegmentsAreClippedToTheWindowAndExistingFilesOpenedForRead deals with segment-to-file handling. Before I remove it, I still need to confirm that the "res " chunk layout, one file shared by two segments, the pad getting no file code, and reuse from the map are each asserted somewhere else. If one of them is not, it should stay as a small test of its own. The fixture members it used, m_files and the Write helper with a byte output, stay because other tests call them. I also need to check that the fixture's teardown still frees file codes now that this test no longer does it by hand.

The same pruning applies across the other test files. Where a test has a real purpose, such as checking that a hundred opens and closes leak no threads, descriptors or shared memory, I fold it into an existing test that already loops over close. Nothing in production code changes. The check afterwards is that the suite still builds, that the remaining resource-states tests pass without this test's cleanup, and that no helper is left unused.